When the USB adapter behind an open port is unplugged, the form does not react. The read, write and defaults buttons stay enabled against a dead port. When the adapter is plugged back in, the port has to be found and reopened by hand, often under a different name. The form should notice the loss, say so, and pick the adapter up again when it returns.

Today TmForm only learns about a port through OpenBtnClick, ClosePortBtnClick and RefreshBtnClick. Nothing watches the opened device, so an unplugged adapter leaves the link controls enabled. I'll add a helper object owned by the form and built from options.portFolder. The header needs a forward declaration, a pointer member and two slots. One slot handles the loss: it disables ReadBtn, WriteBtn and DefBtn but leaves Close usable so the wait can be ended. It writes to the status line only if that line does not already hold the text, so an operation that met the loss keeps its own message. The other slot handles the return: it reports the old and new names, refreshes the port panel and re-enables the link controls.

Keeping the watching in a separate object keeps it out of the form's code and out of ListenPortTimer's tick. The edge cases are about stopping the watch. Close, Refresh, opening another port and FormClose must all stop it, and a successful open starts it on that path. A test should pin down the disabled buttons after a loss, the status wording, and that no return is reported after the port is closed.